Sample memory is owned and allocated through the sound device's function table, so loading a song or a test fixture means going through VXA. The song should own its sample memory and load it directly. The device should only observe that memory. This keeps song loading and test fixtures independent of the device.

Right now this fixture helper fills a Sample by calling VXA.AllocateSampleData and then VXA.LoadSampleData, passing a ByteReader and the format flags. Slots 24 to 26 of SoundDeviceAPI are being retired as reserved, and ByteReader and the SampleFormatFlags enum are leaving the device header. So these calls can no longer compile. The song side now provides AllocateSampleData and LoadSampleData as free functions with the same arguments and the same zero-on-success convention. The helper only needs to call those directly. The bytes.empty() early return, the length setup and NormaliseLoop all stay as they are.

This file probably needs the song/sample_memory.h include, as the sibling fixtures get. If it included sound/sound_device.h only for these calls, that include may be droppable, but that still needs a look. SampleDataSigned and SampleData16Bit must now resolve from the new header. A test should check that fixture samples still load with identical bytes and the same 16-bit flag handling.